When several items are joined into one sequence, the playlist handed to the encoder lists only the segment files. The encoder then has to work out where each segment starts on its own, so the joined stream probably doesn't run as one continuous stream: pictures can fall off their frame grid at the seams and the sound can stutter. Each segment should start exactly where the previous segment's picture ends, with no drift however many segments there are. A carousel should also last exactly its images times their seconds, with no repeated last frame.

Right now write_segment_list takes a list path and the segment paths and writes one quoted file line per segment, turning backslashes into forward slashes. Nothing in the list says how long each segment is. The encoder therefore places each segment from that segment's own timestamps. Those probably don't end exactly on a frame boundary, for example when the sound runs past the picture. So the seams are where the timing slips. The sequence worker already sees the encoder's progress lines for each item. If it keeps the last frame count it reads and divides by the broadcast profile's frames per second, it has the real picture length of each segment. It can pass those lengths on to the list writer.

The simple fix is to write a duration line after each file line. The trap is rounding. The encoder reads a duration only to whole microseconds and starts each segment at the sum of the durations before it. A length such as 76 frames at 30 fps is 2.5333… s. Writing 2.533333 for every segment loses a third of a microsecond each time, and over many segments the pictures drift off the grid. So I keep an exact running end and round that to microseconds. Each duration I write is the step between the current rounded total and the previous one. Every start then stays within half a microsecond of where it belongs. The steps come out as 2.533333, 2.533334, 2.533333 because the totals are 2533333, 5066667 and 7600000 µs. Rounding each length on its own would not give that.

Lengths can be missing. If an item's encode never reports a frame count, _encode_item returns nothing for it and the length list ends up shorter than the segment list. A half-filled duration list would be worse than none, so the writer writes durations only when there is exactly one length per segment. Otherwise it keeps today's file-only output. An empty length list falls into the same case, so any caller that passes no lengths gets the old behaviour. _join has to take the lengths and hand them through, and run_job has to collect them as it goes.

The carousel has the same issue: the test now accepts 60 to 62 video packets because the last image is repeated. get_carousel_command gets one more argument, the image count in the test, so the slideshow can be cut to exactly images times seconds. The test can then require exactly 60 packets for two images at one second each. The command builder's handling of that argument still needs a look.

For tests, I turn the segment-list test into a data-driven one with four rows. With no lengths I expect file lines only, with Windows paths still turned to forward slashes. With one length per segment I expect plain durations such as 2.5 and 5. With three segments of 76/30 s I expect the running-total steps above, which pins the rounding. With one length for two segments I expect the file-only fallback. A separate end-to-end timing test with the real encoder should confirm that the joined picture stays on its frame grid, that the sound has no gaps and that the buffer model holds.